Two serial port tests assert that already-waiting lines, and an overlong line cut at 255 characters, come back within 200 ms. On a busy build machine the read can take longer than that, so the tests fail spuriously. They should stay reliable under load while still proving the read does not wait.

WaitingLinesComeBackAtOnceWithTheirLineFeed and LongLineIsCutAfter255CharactersAndContinues both time the Line() calls from Clock::now() and require MsSince(start) to be under 200 ms. What they are really checking is that Line() returns as soon as data is there, or as soon as the 255-character cut is reached, and does not wait. Going by the comment I plan to write, waiting would mean using up all the read attempts, about 2.5 s. The 200 ms bound sits far closer to normal scheduling jitter than to that failure case, so a loaded machine can break it even when the code is correct.

I am raising the bound to 1000 ms in both tests and noting the 2.5 s reference next to it. That keeps a wide gap on either side: a real wait still fails clearly, and a slow scheduler no longer does. I am not switching to a fake clock or counting attempts, because that would mean changing how the port is built. The assertions on line content stay exactly as they are.